When the target encoding cannot hold every character of a file, the batch command converts it anyway. Those characters come out as "?" or are dropped, and the run says nothing about it. Users who convert large trees, for example to a legacy code page, only find the damage later. They want the batch run to report how many characters a file loses, both in the normal report and in a dry run's plan. They also want an "on-loss" key: "write" keeps today's behaviour but reports the loss, and "skip" leaves such files untouched and makes the exit status 1.

Today TBatchRun::CheckArguments validates the keys of the Flag, Encoding, LineBreak and Bom kinds in a fixed order. Convert builds a plan request from the options, the dry-run flag and the text-file threshold, then forwards statuses and plans to report_. Neither the request nor the report carries anything about characters the target code page cannot represent, so a lossy save goes through silently.

The run side is getting a loss rule and a per-job loss record: the count of lost characters plus the write code page. Under skip, the run encodes the file in memory before writing, and if anything would be lost it finishes the job with status 8 and the reason in job.Failure. On this side, the new key kind has to be validated along with the others. Appending Loss to the kind list puts it last, so the order of the refusal lines stays as it is for the existing kinds. Convert sets request.OnLoss from SkipsFilesThatLoseCharacters, and that helper treats a refused value as write. Then the report calls (FileDone and Planned) need job.Loss, so the report can print counts for written files, for dry-run plans and for skipped ones. I'm putting the rule on the request rather than reading the key again inside the run, because that keeps the run free of batch-key parsing, like DryRun.

The report's FileDone and Planned signatures have to grow to accept the loss, and the report code still needs a look to check how it formats and totals it. For a skipped file, the refusal text is probably empty, so the reason reaches the report through Failure. Tests should pin down several things: "on-loss=bogus" is refused with "use write or skip"; "SKIP" is accepted in any case; a lossy file under skip stays unwritten with status 8 and the run exits 1; under write, the count appears in the report; and a dry run shows the loss in its plan.